Texts read through ODBC from MariaDB or MySQL come back damaged when they hold certain non-Cyrillic characters. With the Connector/ODBC driver (3.1), a Kazakh word with letters such as ә is cut short. A text longer than the read buffer loses parts from the middle of its pieces. Both cell values and long texts are affected, so users on those databases silently get wrong data. Texts in every script should come back whole and exact from these databases: Kazakh, CJK, combining accents and signs such as € and №. Other databases should behave as they do now.

Today every text column is read as SQL_C_WCHAR. In block reads, SQLBindCol binds text with that type. A cell counts as fitting when its indicator is at most the column width minus sizeof(SQLWCHAR), and it is then handed to appendWide as UTF-16 units. A longer cell, and any cell read on its own through appendCell, goes through pieces() with SQL_C_WCHAR and then appendWide. All of this trusts the lengths the driver reports for UTF-16.

The MySQL/MariaDB driver gets those lengths wrong when it converts to UTF-16. For some characters, ә among them, the reported length is too short, so appendWide takes fewer units than the text has and the text is cut. When a text is longer than the buffer, the lengths it gives between pieces are off, and pieces() stitches them wrongly. No code on our side that keeps reading SQL_C_WCHAR can correct lengths the driver miscounts. The fix is to stop asking this driver for UTF-16. When the session's character set for results is UTF-8, the driver passes the bytes through unconverted and its byte counts are exact. We can then decode them ourselves.

The constructor already tells this driver apart: rereadsInBlock_ is false exactly for dbmsName_ MariaDB or MySQL. I add a textType_ member that defaults to SQL_C_WCHAR. It switches to SQL_C_CHAR only when rereadsInBlock_ is false and a one-time query of SELECT @@character_set_results returns a name starting with "utf8". That prefix covers both utf8 and utf8mb4. If that query fails in any way, or returns NULL, the type stays wide, so other sessions behave as before. I won't force the session into UTF-8 myself: changing the connection's character set behind the user's back has wider effects than reading text.

Every place that hard-codes the wide type now has to follow textType_. That means the bound type in the block read, the piecewise read in appendCell, and the fit check. The fit check becomes a terminator() size of 1 byte for char and sizeof(SQLWCHAR) for wide. Decoding goes into one appendText. In wide mode it is the old appendWide. In char mode it tries ResultSet::appendUtf8 first. That path probably decodes straight into the arena, and it reports failure when the text is too long for the arena or is not well-formed. As a fallback I use MultiByteToWideChar with CP_UTF8 into a reused wide_ buffer. Without MB_ERR_INVALID_CHARS it turns bad bytes into U+FFFD, much as the driver's own conversion would. The length passed to it is clamped to INT32_MAX, and a zero result yields an empty text rather than a bad resize.

One edge worth a thought is the piece loop under SQL_C_CHAR. pieces() has to strip the one-byte terminator from each piece, not two bytes. It takes the C type as a parameter, so I should check that it already accounts for the terminator per type. A multi-byte character split across two pieces is fine here, because the decoding runs on the joined bytes. Column names go through a separate path from the one I'm changing, so I need to check whether they suffer the same miscount.

The test should run a statement whose literal, alias and cell all hold Kazakh letters beyond cp1251, CJK, a base letter plus a combining acute, and "€ № Привет". It should then check that the field's Name and its value come back equal to the source text. Long texts that cross the buffer boundary are already covered by the test of every length, which now runs through the char path against MariaDB.